CEventHandlerRecord::Init in the recorder page does everything in one long body. It looks up the layout's controls, checks them, wires up their signals and the application's shutdown signals, and then works out what the page shows at first. That includes whether an earlier recording can be played or saved, and whether a recording or playback is still running. The function is hard to read and hard to change safely. It should be split into parts that each do one job. Behaviour must stay exactly the same, and that includes the failure when a control is missing from the layout.

Today Init stores the links, points the session at the engine factory and builds the temp path from the data folder. It then finds each control by object name through a lambda over m_main->findChild. If any of the required controls is null, it calls K9_FAIL and returns early. Otherwise it connects the button clicks and, when an app instance exists, commitDataRequest and aboutToQuit to OnQueryEndSession. It then sets the buttons' enabled states and restores the last record time when tmp_record.mp3 exists. It enters the recording or playing state if the session is still running one. Finally it hides the loading widget and sets m_initialised. Those are three separate concerns mixed into one function.

I will split Init into three private members, each declared in the header with a short comment. FindControls returns false when a required control is missing. ConnectControls holds the signal wiring. ShowInitialState holds the initial button and state logic. Init keeps the K9_FAIL and early return, so a missing control still leaves m_initialised false and the loading widget untouched, as it does now. The effect handler is being split the same way around RefreshEffectState, so the two pages end up with a consistent shape. I considered keeping the null check inside Init next to the lookups. Returning a bool from FindControls is cleaner, though, because the caller decides how to fail.

There are some ordering details to keep. FindControls assigns m_loading and m_overlay, which are optional and are not part of the check, just as before. The loading widget is hidden only after ShowInitialState has run, and m_initialised is set last. m_tempPath has to be set before ShowInitialState, because that function tests QFile::exists(m_tempPath). I will also add a one-line comment saying that an existing temp file is a recording from an earlier run. No behaviour changes.

The existing recorder tests should pass unchanged. Worth pinning down: with a complete layout, only Record is enabled at the start when no temp file exists. When the file exists, Playback and Save are enabled too. With a control missing, K9_FAIL fires and the handler stays uninitialised.